At startup the load reads the task list right away, even when the window starts hidden in the tray and the tasks page is never made. The report list already waits until something first needs it. The task list should do the same. It should be read the first time the tasks or reports page is made, the scheduler ticks, the tray menu offers the standard task, or a task runs. Whatever reads it first, the page must later show the same list, read once.

Right now `load()` always calls `loadTaskList(*m_tasks)` at step 13 and stores the result in `m_taskListLoaded`. The report list already goes through `readReportList()`, guarded by `m_reportListRead`, and `buildNextPage()` calls it just before making page 5. I'll mirror that with a `readTaskList()` that returns until the settings are loaded, and returns if the list was already read. It sets its flag before calling `loadTaskList`, because reading a damaged list may ask the user. While that question is open, a re-entrant call must not read the list again. `load()` then reads the task list only if a tasks or reports page already exists. `buildNextPage()` reads it before page 4 or 5, and before the report list in the page-5 case, keeping the order the load used. Reading may ask the user, and a page asked for meanwhile gets built then, so the existing bounds recheck after the reads stays.

The other callers need the list too. `tmrTask_Timer` reads it before the scheduler tick, and `prepareTaskRun` reads it before stamping the last run through `m_tasks->item`. Probably the tray menu's standard-task entry needs a call where it is built; that still needs a look. The class comment and the method declarations change to describe lazy reading of both lists. A test should open the tray menu before any page is made. It checks that the standard task from the stored settings is offered, that `grdTask` does not yet exist, and that the grid made later shows the same list in the same order.